When the speech recognizer rejects the command grammar, it happens silently. The recognizer just stops matching phrases, and nobody can tell why. The refusal should be logged. Recognition results should also carry the phone-level hypothesis, so failed matches can be diagnosed. A recognizer problem should no longer get mixed up with audio capture failures when the reason for unavailability is reported.

Today setCommands collapses two different cases into one condition. When the usable grammar is empty (every word unpronounceable), it resets to an empty CommandGrammar. When m_words->setGrammar refuses the JSGF, it does the same thing, with no trace. An empty grammar is an expected outcome, and the unpronounceable words are already reported back through the returned list. A refused grammar is a real recognizer problem. So I split the condition. An empty grammar now skips setGrammar entirely. A refusal logs a qWarning with the phrase count and then falls back to an empty grammar, as before.

In endUtterance, the phone decoder's hypothesis is already computed but thrown away. I store it in recognition.phones before the phrase lookup, so it is present even when no phrase matches. That means Recognition needs a phones field. On the input side, onFailure splits into capture and recognizer handlers with separate stored reasons. A device change clears only m_captureFailure, because a refused grammar won't fix itself when a microphone appears. Tests should pin that an empty grammar never reaches setGrammar, and that phones is filled on unmatched utterances.